When a results report cannot be saved, the only answer today is "it failed". The reason goes to the log and nowhere else. A run whose report hits a full disk or a blocked results folder cannot record why. View PDF cannot tell the user what is wrong, or try again once the problem is gone. We want a failed save to give its cause in the same words the log uses, so the run and the viewer can show it. A report must also never appear under its final name half-written, because a power cut would leave a torn PDF.

Right now `Results::Save(project, language)` returns only a bool. On failure it logs an error and writes nothing. The existing tests show two of these messages: "Results::SaveXML: No results document for project 1" when a project has no document, and "Failed to create directory <folder>/Results" when a file sits where the folder belongs. Both cases leave the results folder empty and nothing in temp. The caller learns that the save failed but not why. The only place the reason exists is the log, and code should not have to dig it out of there.

That gap matters once the controller and the report viewer have to act on the failure. The run should end with error 2008 and a message like "Failed to save results file: No space left on device". View PDF should show "Error: Failed to save results file: Failed to create directory …" and keep the run's error until a later save succeeds, then clear it. Both need the cause as text, given back by the save itself.

I'll have `Save` return a small `Results::SaveResult` that converts to bool and carries a `cause` string. I prefer this to an out-parameter or a separate "last error" query. Every existing `EXPECT_FALSE(Results::Save(...))` and `ASSERT_TRUE(Results::Save(...))` keeps compiling and keeps its meaning. The cause also travels with the result, so no global state can go stale between a save and the caller reading it. The controller can then take a report writer that returns the same type, and a test can stand in a writer that fails with "No space left on device".

I have to settle exactly what `cause` holds. For the missing document it should be "No results document for project 1", without the "Results::SaveXML: " prefix the log line has. The prefix is the logger's context, and the controller and viewer add their own "Failed to save results file: " in front. For the directory case, `cause` and the log line are the same text. I'll pin both in the failure test, and keep the existing log checks so the log text doesn't drift.

The second point is atomicity. The interrupted-save test already expects `.part` leftovers beside the report and `RemoveSaveLeftovers` to clear them. That suggests the save writes to a part file and renames it, but no current test proves the final name never shows a growing file. A test cannot stop the save partway to check, because the whole report goes out in one write. The folder's own record of events can show it, though. I'll open an inotify watch on the results folder before saving, using non-blocking mode and the flags IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. After the save I'll drain the queue and group the events by name. "R&D 1.pdf" must see exactly one event, IN_MOVED_TO. Some name that `platform::AtomicFile::IsPartName` accepts and that starts with "R&D 1.pdf." must show both IN_CREATE and IN_CLOSE_WRITE. Afterwards the folder must hold only "R&D 1.pdf".

The details that need care are these. The folder has to exist before the watch is added, so I'll create it with `AtomicFile::MakeFolders` first. The read loop stops on the first read that returns nothing. Each record's step is `sizeof(inotify_event)` plus its `len`, and the buffer must be aligned for `inotify_event`. The test needs `<sys/inotify.h>`, plus `<unistd.h>` for `read` and `close`. It is Linux-only, which this suite probably already is, given the XDG desktop handling.